The error handler runs early, where an error is raised inside a metamethod, library callback or pcall, on the assumption that the error will reach a raising run unchanged. That assumption is wrong when something on the way keeps or replaces the error. Errors a host's native drops, a throwing `_inherited`, or a throwing debug hook still reach the handler. A non-string error in a sort comparator is reported twice, once as itself and once as "compare func failed". A handler whose own code throws inside a callback is handed its own error. The handler should run exactly once, and only for the error that actually leaves.

The handler-placement rule now hands an error to the handler at the point where it leaves a run that does not raise: a metamethod, a library callback, or a function run by pcall. The frames that raised it are still on the stack at that moment, and nothing calls the handler for that error again. This is right only if every frame between there and the raising run passes the error on untouched. Today the walk outward through the frames treats every native as passing the error on. That holds for `call`, `acall`, `pcall`, `map` and the other library natives, which return their callback's error as is.

It does not hold for every C++ starter. A host native can call `sq_call` without raising and simply return false. `_inherited` is run by class creation, which goes ahead whatever it does. The debug hook's failure goes nowhere. `sort` passes a string on but turns any other value into its own "compare func failed" error, so a thrown 42 would be handled once as 42 and again as sort's error. The handler's own run is the worst case. If the handler raises inside a `map` callback or a comparator, the early rule sees a non-raising run and calls the handler with its own error, recursing into itself.

Special-casing the walk by native identity would be brittle, and it cannot see host natives at all. So I want every place that starts a frame from C++ to say what it does with an error leaving it. That is a three-way value stored on the root or native frame's call info, passed through `Call`, `Execute` and `CallNative`. It has one value for starters that pass the error on, one for passing strings on only (sort, from both its direct `Execute` and its `Call` path), and one for starters that keep or replace it. The handler's own `Call`, host calls and `_inherited` take the third value. The early rule then stops at a keeping starter and leaves the error to whatever happens there. `CallErrorHandler` must also save and restore the search state around the handler's run, the same way it already does for the handled, seen and passed-on flags, so that its nested errors do not leak out. `ThreadResult`'s copying of flags is better collected into one helper on the VM.

In this test file I need a host-style native that behaves the way the embedding API allows: it calls its argument without raising and returns whether it succeeded. I register it as `drop` in the root table before the handler is installed. With it the placement test gets new cases. A bare `drop(save_slot)` handles nothing, and neither does a drop inside a `map` callback. A class deriving from a throwing `Base` handles nothing. A throwing debug hook handles nothing on a plain call, while `save_slot.pcall(this)` under that hook still handles the save-slot error alone. A comparator that returns `drop`'s boolean yields only sort's "numeric value expected" message. A thrown 42, directly or through a nested `map`, yields only "compare func failed @ main:1". Since several cases install a hook, the loop has to clear it after each case.

The stack-overflow test tightens as a result. When the handler itself overflows inside a `map` callback, it is no longer handed that overflow, so `::calls` counts exactly 1 and then 2 across the two runs. The `deep.call` variant keeps the weaker `::calls > 0` check, which I leave as it is.

Finally, a new test should pin down that a handler raising directly, inside a `map` callback, inside a sort comparator that fails on a missing method, or inside an `_add` metamethod prints exactly one "H:" line, for the script's missing-index error. After each case it should reset the handler to null.